Flow control is passed around as a bare int, where 2 means CTS handshake and 0 means none. The set of baud rates is spelled out as strings in several places that can drift apart. One typed notion of flow control and a single list of offered line choices are wanted.

Today SetupState keeps flow control as an int. The magic values 2 and 0 are repeated in several places: the ConnectionBar check box, the SerialOutSwitch local constants, ConfigRecord and ConfigSettings, StartupPlan, and the tests. The baud rate comment lists the four rate strings by hand. SessionConfig has its own baudRates() list, and the config encode/decode code maps the codes '0' to '3' with switch and if chains. Any slip, such as comparing against 1 or adding a rate in one place only, goes unnoticed by the compiler.

I'll move both ideas into one shared header that SetupState includes. Flow control becomes an enum class, so comparisons with raw ints stop compiling, and every user has to follow: the check box lambda, the signal signature, SerialOutSwitch, the config structs and the tests. The baud-rate mapping moves there too, replacing the local tables. The config file format must stay exactly the same. Tests should show that the CTS box and the state follow each other in both directions. A config round trip should keep each rate's code and the default rate.